In the printed protocol, the pictures after the conclusions all sit in one table. When a page ends partway through that table, a row of pictures and their captions can be cut across two pages. Each row of pictures should print whole, and a row that would not fit should move to the next page. The order and layout stay the same: after the conclusions, rows of the set width, captions under their pictures.

Right now htmlPictures wraps every row in a single table with id TablePictures, nested in one cell of the outer protocol table. The print window only keeps a whole table together at a page break, not a single row inside a table, so a page end can fall in the middle of a row. I am going to make each row its own table with class "Pictures", full width and no border, each holding one TR. The outer TR/TD wrapper stays. That lets the print window push a whole row onto the next page. Rows still come from pictureRows, and the cells keep their centering, top alignment and width, so the look should not change. Empty cells still fill out a short last row.

The document test has to change with this. It now cuts out the block between "Бронхит. Эмфизема." and Table4, and counts one Pictures table per row (two for four pictures at three a row) instead of counting TR tags. The TD count and the picture sizes stay as they were. The order check now looks for "Pictures" in place of the old id. In the print test I should check that the captions land under their pictures, below the conclusions, and that rows never split across pages.